Two problems in the walkthrough menu. First, searching by name fails when the name and the typed text use different Unicode forms. "Café" stored as a plain e plus a combining acute is not found by typing "café", and the reverse also fails. Matching should treat composed and decomposed accents as the same text, still ignore case only, and still not treat "cafe" as matching "café".

Second, in a short window, releasing the dragged card anywhere at or below its resting spot closes the menu. A release above the middle of the sheet should leave it open.

Today WexoMenuSections::search keeps a row when its displayName contains the typed text, ignoring case only. That comparison is done code unit by code unit. "CAFE\u0301 bar" holds E followed by U+0301, while "caf\u00e9" holds a single é, so neither finds the other even though a user reads them as the same word. The existing test row "accents are letters of their own" must keep passing: "cafe" finds only "cafe hours". So the fix cannot strip accents or compare by base letters. I will normalize both the search text and each name to NFC before the case-insensitive contains. NFC folds e+U+0301 into é and leaves a bare e alone. A normalization form that splits é into e plus a mark (NFD or NFKD) would let "cafe" match inside "café", because "cafe" would be a prefix of the decomposed name. That would break the accent rule. I will normalize the text once, outside the loop, and update the header comment on search to say it compares in composed form.

The test feeds both directions: a composed query finds "Café menu" and the decomposed name, and a decomposed query finds the same pair. The "one blank" row now also returns the new name, and "no match" stays empty. I should check that the uppercase decomposed "CAFE\u0301" still matches a lowercase query. Normalization turns it into "CAFÉ", and the case-insensitive compare handles É against é.

For releaseAction, the current logic closes on a fling above 1500, expands below a quarter of the height, and treats top < height − kCloseMargin as normal. Otherwise it closes. The test comments pin the margin at 70 with H = 800. Once H drops below twice that margin, H − 70 lies above H/2, which is where the card rests in the normal state. Any release at rest or lower would then dismiss the menu. The simplest fix is to make the normal threshold the larger of height − kCloseMargin and height / 2. Large windows keep their behaviour exactly, and small windows get the middle as the cutoff.

The test needs height as a data column instead of the hard-coded 800. The existing rows pass 800. Two new rows use H = 100, where H − 70 = 30. The boundary is pinned with 49.9 giving normal and 50.0 giving close, so the strict less-than at the middle is fixed in place.

Elsewhere in the controller, topOf and placeOf will let the animation target places rather than fixed pixel tops. That way a window that resizes mid-slide lands the card correctly, and the UI tests grow the window during opening. Those parts are separate from this test file.